When saving, only the folder listing happens off the window's thread. Reading each conflict copy and removing the copies that were taken in still touch the database folder on the window's thread. If that folder hangs, for example a stalled network or sync share, the whole window freezes. All folder access during a save with copies should be able to hang without freezing the UI, and the user should still be able to stop waiting. Conflict questions must stay on the window's thread.

Right now saveWithCopies lists the folder through listOffThread. Then it builds a CopyIntake on the stack and calls takeIn, which calls m_store.readCopy for each conflict copy on the window's thread. Afterwards removeTaken deletes the taken files on that same thread. Any of those calls can block. I can't move all of takeIn off the thread, because it merges the copies and can call the Resolver to ask the user about a conflict, and that needs the window. So I split reading from merging. A new readCopies reads every conflict copy in the listing ahead of time and stores each result, refusal text plus content, in a hash keyed by path. It runs in the same runOffThread job that lists the folder, so listOffThread is no longer needed. takeFile then goes through a private readCopy that uses the stored entry and only falls back to the store for paths it has no entry for. That fallback probably covers the single-copy path used for backups. takeIn clears the stored results afterwards so they don't go stale.

The intake and the listing have to be shared_ptrs. If the user stops waiting, the worker may still be running and will touch them later. removeTaken moves into its own runOffThread call. I skip that call when nothing was taken, and if the user cancels it, the outcome is still returned but no note is emitted. Tests should check that takeIn reads nothing from the store once readCopies has run. They should also check that refusals are carried through with their original text, and that an empty intake never starts the removal job.